The SEO count query cannot be changed without rebuilding the program. The engines, their request addresses and the markers that surround the count are fixed in the built-in table, and yodao and live are special-cased in code. When a search engine changes its result page, its column silently stops filling and nobody can fix it. An engine also cannot be switched off. The counts should follow the engine definitions, including any a definitions file supplies, so that a marker can be corrected, an engine disabled, or a live backlink query added. The same definitions should then explain, engine by engine, why a count was or was not found.

Today `QueryEngine` takes a `SeoEngine` from the built-in table. It picks marker slot 0 or 1 from the mode and hands the table's raw `const char*` markers and `SeoRequestTemplate(e, m)` to `CHttpEngin::GetCount`. Two engines wrap it. `GetYodaoCount` and `GetLiveCount` look up their table entry with `FindSeoEngine`, then run `NormaliseYodaoCount` or `NormaliseLiveCount` afterwards. `GetSeoData` branches on the field name, and for live it hard-codes `if (!link)` because the table has no backlink query for it. All of this lives in code, so a definitions file has nothing to act on.

I want a single path driven by `EngineDef`. `QueryEngine` will take a definition and choose `query[mode ? 1 : 0]`. It returns false and leaves `count` untouched when the engine is not enabled or that query is not asked. Otherwise it calls `GetCount` with the query's markers and `EngineRequestTemplate(q)`, then applies the normalisation the definition's `reading` names: Yodao, Live, or none. That moves the yodao and live special handling into data. The live backlink rule then follows from its definition not asking that query, and a definitions file can supply one. `GetYodaoCount` and `GetLiveCount` stay as entry points but go through a small `QueryNamed`, which returns false if `FindEngineDef` finds nothing. Before, a missing table entry would have been dereferenced. One alternative is to keep the `FindSeoEngine` path and patch the table at load time, but the explain command needs the same `EngineDef` view, so it is better that counting and explaining share one source.

A few details matter. The definition's markers are `std::string`s, while the existing cutting treats a null second or end marker as "none". So empty `endMarker` and `secondMarker` must become null through an `OrNull` helper. `firstMarker` stays a plain `c_str()`, as it should for any real definition. Normalisation still runs even when nothing was found, as it did before, so yodao and live behave the same when the fetch misses. In `GetSeoData` I take one `CurrentEngineDefs()` snapshot per call so all seven columns see the same definitions. I still iterate `SeoEngines()` so the column order and the `obtained` bits are unchanged. For each column I match the definition by name, which means that if a definitions file repeated a name, the last match would win. A column with no definition simply stays unobtained.

Other parts have to change alongside this. The command line's `--explain` walks the same definitions and needs `FetchHtml` to report the HTTP status. It also needs `CutSeoCount` to say which marker matched, and both get optional out-parameters defaulting to null, so existing callers are unaffected. The new `EngineDefs.h` include brings the definition types into this file.

Tests should pin down several behaviours. A disabled engine, or an unasked query, is never fetched and leaves its count untouched with its bit clear. Live in backlink mode is not queried under the default definitions but is queried when a definition asks. Yodao and live counts are still normalised. Empty second and end markers behave as absent. The column order and the `obtained` bits from `GetSeoData` should match the behaviour before this change for the built-in definitions.